The interface's layout numbers are spread across the flow and race code as raw literals. Examples are the transition frame length, image parts, layers and panel sizes, and some helpers are duplicated per file. One shared source is wanted so the screens stay consistent and edits happen in one place.

This class holds TransitionFrameRaw as the literal 1092. The comment calls that 1/60 s in the 16.16 fixed-point raw units the state machine uses. Other files repeat their own copies of layout facts, such as the fade panel's size and corner, the interface image parts, the shader layers and even the Part/At/Size helpers. Those copies can drift apart. Since the screens and the race code are moving to a shared Layout header, the frame length should come from there too. I will include Flow/Layout.h and define TransitionFrameRaw as Layout::FrameRaw. I keep it as a named constant in this class rather than replacing each use, so call sites do not change.

The value must stay the same, so Layout::FrameRaw has to equal 1092. A quick check that TransitionFrameRaw still equals 1092, or that a transition step still advances by 1/60 s, would catch a mistake in that header.